The self-check can only capture the screen through the interactive selection tool. That means it cannot read a known on-screen area, such as its own fixture window or another program's window, without a person selecting it. It needs a way to capture a given screen rectangle directly and pass the result through the same recognition pipeline as a normal capture.

Today CaptureController gets pixels only by running the external selection tool and then checking its file in readSelection: size limit, header size against the size rule, then decoding. A headless screen check already knows the rectangle it wants, so the tool step is unnecessary and unreliable there. I'll add a static snapshot taking a global, logical-pixel QRect. It returns a Result<QImage> using the same captureError kinds, so callers handle failures the way they do for readSelection. The header needs QRect.

For edge cases, an empty rectangle and a centre outside every screen are invalidSelection. No screens at all is noDisplays. The size rule should apply to the device pixels, meaning the clipped area times devicePixelRatio, so that HiDPI screens are judged the way the recognition sees them. A null grab is missingImage. Grabbing only the screen that holds the centre, after intersecting with its geometry, keeps the logic simple. A test should capture a known fixture window and check the pixel size and the recognized text.